The layout code that applies document settings to fields and the code that applies them to form components each keep their own private copy of the same two helpers. One compares a setting's name to a candidate regardless of letter case. The other reads a setting's value as a whole number. The copies are word-for-word identical but live in separate anonymous namespaces, so a fix to one can quietly miss the other. I want a single shared definition, declared in the layout header next to FlagOf, used by both places, with no change in how any setting is matched or parsed.

In the field-layout file, `is` and `numberOf` sit in an anonymous namespace next to the `MaxDisplayWidth` constant. `is` compares a name against a Latin-1 candidate with `Qt::CaseInsensitive`. `numberOf` trims the text and returns `toInt`'s result only when the conversion succeeds. `SetFieldProperty` and `ApplyGridFields` use them to dispatch settings such as DisplayLabel, DisplayWidth and Index. The component-property file has byte-identical copies of both. It calls them from `isForbidden`, `parentTarget`, `setGeometryPart`, `setPublished` and `SetComponentProperty`. `FlagOf` already lives outside the anonymous namespace and is declared in the layout header, so it is shared. The other two helpers never were.

I'll do what `FlagOf` already does. I'll move the anonymous namespace's closing brace up so that only `MaxDisplayWidth` stays file-local. Then I'll give the two helpers external linkage under capitalised names, `NameIs` and `NumberOf`, to match `FlagOf`'s style, and declare them in the header with short comments. The header needs `<optional>` for the return type. Keeping the lowercase names would work, but `is` is a poor name for something visible across the project, and the capitalised names match the neighbouring public functions. Every call site in both files has to be renamed, and the duplicate definitions in the component file get deleted. That file must already include the layout header, since it calls `FlagOf`.

Behaviour should stay exactly the same, because the bodies don't change. The casing rules are unchanged: "index" and "INDEX" still match. Surrounding whitespace on a value is still tolerated, since `NumberOf` trims before converting. Text that isn't a number still yields nothing, so out-of-range and non-numeric values are still rejected by the callers' own bounds checks. Note that `SetFieldProperty` trims the name, but `ApplyGridFields` passes `setting.name` to `NameIs` untrimmed. Each caller keeps its current handling.

A test should pin down the shared helpers directly. `NameIs` should accept mixed-case matches and reject near-misses. `NumberOf` should return a value for " 42 " and nothing for "", "abc" or "4.5". Existing field and component tests, such as DisplayWidth above the limit being refused, should keep passing unchanged.